Command names such as "SpeedButton42Click", "koppaClick", "h10Click" and "c13click" are written out as raw string literals wherever they are used. That includes the polytonic letter and numeral tables, the time-sign commands, the remote client's special names, the initial-letter handlers, and the tests. A typo in any one of them compiles without complaint and only fails at run time, when a button quietly does nothing. The spellings have also drifted: the remote table writes "click" in lower case. Every command name should have one checked definition that the tables and tests all refer to, and the behaviour should stay exactly as it is.

Right now the polytonic table builds each row from a bare string. The helpers longSmall, longCap, shortLetter, narrowSmall and narrowCap all take a const char16_t* command, and each row passes a literal like u"SpeedButton42Click". numeralSigns does the same with u"stigmaClick" and the others. Nothing connects these strings to the names the registry dispatches on, or to the names the tests run. If one is misspelled, the letter never types, and nothing catches it until someone presses the button.

I want a single place for these names, a header I will call core/command_names.h, with constants in a cmd namespace. Call sites then write cmd::SpeedButton42Click, and a misspelling becomes a compile error. The names are all plain ASCII, so a QLatin1StringView is the natural type: it is constexpr-friendly, costs nothing to store in static tables, and converts or compares against QString without a manual QString::fromUtf16 step. So the helper parameters change from const char16_t* to QLatin1StringView. PolytonicLetter and NumeralSign then hold a QLatin1StringView, and I still need to check how their command member is declared and how it is handed to the registry. If the member stays a const char16_t*, this won't compile. If it is a QString, the view should convert. I could keep char16_t literals and only centralise them, but then every consumer keeps the fromUtf16 conversions, and the remote and breath-time code already show that noise.

The same switch applies elsewhere. The breath-time TransferSign gets a QLatin1StringView command, and timeSignCommands uses cmd:: names directly. NamedCommand's name field has to accept the view, so that needs a look. The initial-letter Handler table changes in the same way. In the remote command mapping, runChoice can pass the view straight to session.run, and the special-name match compares the view case-insensitively.

The remote entries are the one real edge case. They were written as "CheckBox1click", "c13click" and "a3click", with a lower-case c. They will now point at the canonical cmd::CheckBox1Click and friends, so the spelling changes. Matching there is case-insensitive, which I will say in the comment, so received names still match. But runChoice passes cmd::c16Click and the others to session.run, and I need to confirm that run resolves the canonical spelling. It probably does, because the registry is keyed on the palette's names, but I have to check that the lower-case forms were never what the registry expected. The Greek letters and code points in the polytonic table stay exactly as they are; only the first argument of each row changes.

The tests should use the same constants: run(cmd::pn12Click), run(cmd::SpeedButton42Click), run(cmd::koppaClick) and so on. Then a renamed constant breaks the tests at compile time instead of leaving them testing a dead string. A few places build names dynamically, such as "pn%1Click" with the mark number and the loop over numeral sign names. Those stay dynamic, and that is useful, because they cross-check that the constants match the spellings composed at run time.

What the tests should pin down is unchanged behaviour. Every family of letters still types the table's code point. The marks still select and clear, and the diaeresis still drops the offset. The numeral signs still type their fixed codes, the no-document message still appears for both a letter and a numeral sign, and the remote special names still fire for input in any letter case.